The editor hands stored font sizes and gutter widths to the editing engine as they are. A damaged or hand-edited setting can therefore ask for a huge font or gutter and make the editor unusable. Values above the ranges the Properties dialog offers should be held at those limits.

Today TDCMemo::SetFont replaces a non-positive size with 10 but passes any positive size straight on to FixedFont and the view. SetGutterWidth only floors the width at 0 with std::max before sending SCI_SETMARGINWIDTHN. Neither has an upper bound, so an oversized value from stored settings reaches QsciScintilla unchanged. I'll cap both at the limits now declared next to the selection types: kMaxFontSize (400) and kMaxGutterWidth (100). These are meant to match the Properties dialog's ranges, which probably still needs a check in the dialog itself.

The font keeps its existing fallback to 10 for zero or negative sizes and gains std::min for the top end. The gutter moves to std::clamp(pixels, 0, kMaxGutterWidth). Clamping inside the setters covers every caller, not just the settings loader. The other constants (tab stop, indent, margin position) presumably need the same treatment in their own setters. A test should pin down that a size of 0 gives 10, that 401 gives 400, and that gutter values of -5 and 500 become 0 and 100.